The Qt dialogs do too much work when their model changes. A progress dialog whose bar, caption and picture update many times a second is probably rebuilt in full on every change, with every picture decoded again, and a burst of changes costs a burst of redraws. Changes should reach the screen at a steady pace of about thirty refreshes a second at most, touching only the controls that changed. Anything that asks the backend for a dialog must still get it fully up to date. Text a person is typing must never be undone by a refresh.

Today the dialog has one `Refresh` that shows the model's whole state: texts, progress, pictures, state and tree. The existing tests rely on every model change being visible on the widgets at once. `PictureControlShowsTheDecodedPixels` even says a new picture "is shown at once", and it reads the label's pixmap straight from the `dialog` pointer it took earlier. That works only while each change refreshes the whole dialog synchronously. It is also the cost I want to remove: a fast progress dialog repaints everything on every change.

My plan is to pace refreshes to a frame. A refresh runs at once when the last one is a frame old; otherwise a single-shot timer makes it at the end of the frame. Each entry remembers the control revision it last showed, so only changed controls are touched, and embedded pictures are decoded once and kept. Coalescing has a price: right after a change the widgets may still be stale. I don't want tests that sleep for a frame. Instead, asking the backend for the dialog through `ui->DialogOf(form)` flushes any pending refresh, so whoever looks always sees the current model. Edit boxes need care of their own. Typed text has to reach the model as it is typed and be marked as shown, so a later refresh cannot put old text back.

In these tests, every check made after a model change has to ask through `ui->DialogOf(form)` rather than reuse the earlier pointer. That covers the progress dialog's "after changes" check, the cancel click (the button's enabled state was just changed), the picture pixel lambda, and the tree selection check. There I just call `DialogOf` for its flush before reading `currentItem()`. Checks made right after showing, and the screenshots, can keep the plain pointer. The comments should drop the "at once" promise and explain the next-frame-or-on-request behaviour.

A logon test should pin down the typing edge case. Type into both boxes, change other controls several times, and wait past a frame. The typed text should stay and already be in the model. A new text the program sets on a box should still be shown. Cancelling the progress dialog and hiding it must still clear the dialog as before.